Account setup and sync sometimes crash the program at the end of a run. When the last network reply of a run is the thing keeping the run alive, the run, together with its HTTP client and network manager, is torn down while that reply is still being deleted. Setup and sync should finish cleanly, however their last reply lands, instead of taking the application down.

Today setupAccount and runSync create their Setup and Sync objects with std::make_shared. Each callback given to the client captures a shared pointer to the run. That means the last reply's handler, or the reply's own teardown, can drop the final reference. When that happens the run's DavClient and its network manager are destroyed from inside the reply's deletion. The reply belongs to that very manager, so this crashes. The sync code in the other file is about to keep up to four writes in flight, with late replies returning after finish. That makes it more likely that a reply, and not the run, is the last owner.

I want to keep the shared ownership, because every callback is built on shared_from_this. So I'll give the shared_ptr a custom deleter that posts the delete through QTimer::singleShot(0, ...). The actual destruction then always happens on the event loop, outside any reply's stack. A small makeRun helper keeps the two construction sites uniform. enable_shared_from_this still works with a pointer built from new plus a deleter. A test should run setup and a sync to completion and check that nothing crashes when the final reply is the last holder. It also needs a running event loop, or the delete never happens.